The band stage costs too much per block. For every band it copies the signal into double scratch buffers, steps the band's delay line one sample at a time, runs that band's limiter alone, and then clamps each sample back to float. That overhead is paid even when a limiter is idle. I want the band stage to process blocks noticeably faster while its output stays bit-for-bit what it is today. That includes the band delays, the limiter behaviour and the ±0.9999 ceiling on every band, whether or not the band's limiter is engaged. Renders and tests must not shift by even one ULP.

Today `treatBand` does everything for one band. When the band is delayed, it copies the dry signal, then runs `delayBand`, which walks the delay line one sample at a time: it reads the slot at `writeIndex` and then pushes the new sample with `line.process`. Next it forms the wet/dry mix into the member vectors `limitLeft`/`limitRight` as doubles. After that it calls the band's `processBlock` and clamps each double to ±`bandCeiling` before rounding to float. `process` does this for each band in turn. The costs are the per-sample ring handling, the float→double→float round trip through heap scratch, and one limiter run per band.

The limiter is being changed to take float samples directly. Its side chain and gain stay in double, and each output is the delayed float times the double gain, rounded to float. That removes the need for the double scratch, so `treatBand` can write the mix straight into `left`/`right`, and `limitLeft`/`limitRight` go away along with their setup in `prepare` and the header. The ceiling clamp then applies to floats. Because rounding to float is monotonic, clamping the rounded sample to `(float) bandCeiling` gives the same float as clamping the double first. That lets me clamp four floats at a time with a small vector-extension helper and finish the tail that is not a multiple of four with `std::clamp`. A NaN passes through both forms unchanged, though the limiter already zeroes non-finite input.

For `delayBand`, the output of the old loop is simply the block shifted late by the line's length. First come the samples the line already holds, read oldest first from `writeIndex` onward. Then comes the start of the dry block. The line ends up holding the last `held` dry samples, where `held = min(line.length, numSamples)`. `delayBand` therefore needs the dry copies as separate inputs, since `left`/`right` are overwritten. When the block is shorter than the line, every dry sample still goes through `process`, and the slots read wrap with the modulo. A zero-length line reads nothing and just copies dry. I should confirm that `delayBuffer::process` writes at `writeIndex` and advances by one, because the equivalence depends on that.

In `process`, I would rather not run each limiter separately. A limiter resting at its threshold with a quiet block only needs its look-ahead delay. `delayIfResting` handles that case while the band is still warm in cache, and I clamp that band right away. The bands that actually limit are gathered and handed together to `SimpleLimit::limitBlocks`, which probably steps them side by side. That function has to cope with zero bands. The order of the bands in the sum does not change, because the sum still reads the band buffers afterwards in band order.

A few things elsewhere have to follow. The header signature for `delayBand` changes. The output stage has to move to the float limiter API, and it can also drop its chunked double arrays. The gating rule inside `delayIfResting` needs a check to make sure it matches the old `processBlock` test of resting at threshold and staying below it.

A test should render fixed input through the band stage and compare it bit-exactly against reference output from the current code. The cases should include blocks shorter than, equal to, and longer than each band delay. It should cover block sizes that are not multiples of four, limiters resting on some bands while engaged on others, blocks where a limiter switches state, and a threshold change mid-stream. The same comparison should be run for the output stage with the limiter on and off and with the right-channel delay on and off.